When a user jumps to the end of a very long script (Ctrl+End), the editor colours every line before it at once, or with idle styling never clearly finishes. The wanted outcome: what is shown is coloured immediately, the skipped lines get coloured in the background, and no line is asked for again.

At present the editor relies on Scintilla's SC_IDLESTYLING_TOVISIBLE. A jump far down makes Scintilla request styling of everything from its styled mark up to the view, and the lexer's styleText only trims the tail to a window around the first visible line. So the whole run above the view is either styled in one go or left to Scintilla's idle mechanism, which I cannot observe from outside. I mean to switch idle styling off and let the lexer itself skip the passed-over range when it starts more than two screens above what is shown. It records that range and colours it in slices from a zero-interval timer. Because styling those slices moves the end-styled mark backwards, the mark has to be restored afterwards, or the editor would ask again.

The test in this file should pin down three things on 100000 "put x" lines. After a grab, the last line carries Keyword style. colouringLater() reports pending work. Once that drains, lines 1, 50000 and 99000 are Keywords too. The benchmark's wait loop also needs to key on colouringLater().